The camera image list file (Image.lst) is read in more than one place. The main frame reads it when clearing thumbnails on exit, and the camera image window needs the same reading. Today the line splitting and entry parsing belong to the frame. The reading should be shared by both, with one clear rule for splitting lines and for separating an entry's id from its path. That rule should be pinned by tests so the two readers cannot drift apart.

Right now the main frame's OnClose fills its line list with frame::ReadImageList and takes each path with frame::ImageListEntryPath, both from the frame's image list header. Then it deletes each image, its sidecar and the list itself. The camera image window probably needs to read the same file, and it should not depend on frame code. So I am moving the splitting and parsing into the camera image core, next to WriteImageListFile, as SplitImageListLines over a byte buffer and ParseImageListLine into an ImageListEntry. The frame keeps only a small fopen/fread loop that feeds the buffer. When a line has no tab, the frame uses the whole line as the path, which keeps clearing tolerant of plain paths.

I split on the byte buffer rather than a fixed-size line reader, so a path longer than the usual 260-character limit stays whole. Carriage returns are dropped wherever they occur, so a stray CR inside a line joins its two halves. Empty lines are skipped, so blank runs and trailing newlines produce nothing, and an empty buffer yields no lines. For parsing, the id is the number before the first tab, read from its leading digits, so "12abc" gives 12. The path is everything after that first tab, and any later tabs stay in the path. A line with no tab does not parse. I still need to check that the frame's old reader agreed with these rules wherever callers rely on them.

The tests should pin exactly these cases. For splitting: an empty buffer, a single line without a newline, CRLF endings, blank runs, an embedded CR, and a line over 260 characters between others. For parsing: a normal entry, a path containing a tab, a number with trailing junk, and a plain path that fails to parse.